The production chain's text export gets the report table's rows by going through the window interface. That ties the chain to MainWindow's data-tab plumbing. The rows should come from the data tab itself, like the chain's other acts come from the window's parts. The exported rows must stay the same.

Today CProduction::SaveText calls window->ReportDataRows(). That is a pure virtual on ProductionWindow. MainWindow implements it by filling dataTab and handing back table->dataRows. So the production interface carries a report-table duty that has nothing to do with the form, the firmware check or the status line. Every other act the chain runs (config, calibration, save, graph) already lives in ProductionParts. I would rather add a DataTab pointer there than keep the virtual. Then the data tab owns "fill afresh and return the rows" as FilledRows, which calls Fill and returns report.dataRows.

Along with that, ReportDataRows goes away from ProductionWindow and MainWindow. The DataRow forward declaration moves out of ProductionWindow.h and into DataTab.h. The comments on ProductionWindow and ProductionParts need updating. Wherever ProductionParts is built, parts.data has to be set, or SaveText will dereference null; that still needs a check. A test should confirm that a text export through the chain writes the rows of the current selection, refilled right before the write.